SDK messages between the plugin and its editor panel are copied one byte at a time, in both directions. Each sender also keeps its own hand-computed size limit, the capacity minus two 32-bit headers, which can drift from what the writer really accepts. I want whole payloads written and read in one step. A payload too long for one message should be dropped quietly, not posted and not mistaken for a full queue.

Today ug_plugin::SendSdk rejects a null master, a negative count, or a missing buffer. It also rejects any count above MessageWriter::kCapacity minus 2 * sizeof(int32_t). It then writes value and count, and loops over the bytes one at a time with writer.Write. The readers in OnMessage, here and in CPlugin2, mirror that loop byte by byte. The separate limit repeats the header layout by hand. The writer already tracks its own overflow through Failed(), so I'd rather trust that than keep a second guess. I'll add a bulk WriteBytes on MessageWriter that goes through Append. I'll add ReadBytes on MessageReader, which fills the whole span or reads nothing. Then I'll drop the up-front size check and post only when the writer has not failed.

The reason to check Failed() before PostToEditor is that a failed writer probably looks like a full ring to the queue. An oversized SDK payload is the caller's error, not back-pressure, so it must be dropped without being counted that way. A count of zero with a null pointer builds an empty span, which is fine. CPlugin2::SendToEngine gets the same treatment, and there I'll rely on the hub refusing a failed writer. Tests should cover three things: a payload that exactly fills the capacity after the headers goes through; one byte more is dropped and does not register as a full ring; and a reader with a short payload reads nothing and dispatches nothing. The ResolveFile cast just gets its own named variable for readability.